Several test files each define their own copy of a "read a whole file in binary mode" helper. Some return a string and one returns a byte vector. The copies are duplicated and can drift apart. The test suite should have one shared way to slurp a file, and each test should use it rather than keep its own version.

In this test file, read_file(path) opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the only reason the file includes <iterator>. Another test has the same body in contents(fs::path). The sc68 tests have a third copy that returns a bytes vector. I want one header-level helper in tests/read_file.h that all of them include. It needs a template parameter for the container type, because the sc68 tests need read_file<bytes>. That template argument is probably defaulted to std::string, so that the plain read_file(path) calls here keep resolving with no edits at the call sites.

In this file I drop the local definition and the <iterator> include, and add the new include. <fstream> probably still has other users, so I leave it. Elsewhere, contents becomes a one-line wrapper around read_file(path.string()). The sc68 wrapper keeps its name and forwards to read_file<bytes>. Overload resolution there needs a check, because a non-template overload with the same parameter list shadows the unqualified call. That is why the call must be explicitly templated. Existing CRC and corpus tests already exercise the helper, and they should pass unchanged.